Tests that open fresh data files through the shared test helper can still see reminders an earlier test loaded into the program-wide reminder store. Each test should begin with the store's list reflecting only its own new timed-reminder file, so results do not depend on test order.

The helper writes the three image files under `prefix` in the temp directory. It then opens the timed-reminder database through `Reminders.OpenDatabase` and opens the due-date and notes connections, returning true only when each call returns 1. Opening the database does not appear to touch the in-memory reminder list the store keeps. Because `Databases()` hands back one program-wide object, a list filled by an earlier test probably survives into the next one. That test then checks reminders against stale entries rather than the fresh file.

My fix is to call `Reminders.LoadReminders()` right after the timed file opens. I fold it into the same chain, checked for a result of 1, so a failed load makes the helper return false. I still need to confirm that `LoadReminders` replaces the list rather than appending to it. I also need to check that callers expecting an empty or seeded list still behave.

A test should load reminders from one fresh directory and then open a second fresh set. It should then assert that the store's list holds nothing from the first set. I also update the helper's comment to describe the new behaviour.